When the effect dialog previews an effect applied to a text object, the preview movie has to draw the text's letters. A preview that cannot draw its glyphs shows nothing useful. The text preview should therefore carry its own font definition, holding the outlines of the letters the text uses and gathered for that preview alone. It must not lean on state built up by a full movie export. The preview should also play without raising any prompt messages.

The effect preview tests today cover sprites: the dialog's preview button asks the generation code for a short movie, and the target records the bytes and parsed movie it is shown. Nothing checks what happens when the previewed object is a text. A text needs a font definition in the movie, and the preview path probably builds a small movie from only the previewed object. So unless that path gathers glyph outlines itself, the movie may contain text records that refer to a font that was never defined. The other files need a look to confirm where font collection happens and whether the preview path reaches it.

I want the preview generation to collect the glyphs for the text's own characters when it builds a preview movie, rather than reusing a font table that a full export fills in. A preview can be opened before any export, and it should not depend on such state. The change to the generator itself lives elsewhere. Here I add a test that pins down the behaviour.

The test sets up a text symbol using IPAGothic at size 30 with the initial text "AB", a width of 80 and a height of 40. It places the text on a main-layer key spanning frames 1 to 10 and gives its in-effect a SlideIn with blApplyOne set. It then opens the dialog, sets hscFrames to 10 and clicks preview. The test expects no prompt messages, and it prints them if there are any. It expects exactly one shown movie that parses, with a frame count of 11. It also expects at least one DefineFont2 or DefineFont3 tag (codes 48 or 75). Counting either code tolerates whichever font tag version the generator emits. Finally it cancels the dialog. The test needs the clsObjText and clsPropertyText headers, and I put it in its own anonymous namespace after the existing tests.